A profile can back up only one database today. Settings keep a single name, or only a row number for very old copies, so someone with several databases on a server needs several profiles or separate runs. Users want to choose several databases, or simply "every user database", and have unattended and scheduled runs back up exactly that choice. Settings written by older copies must still load as before, and an older copy that is still in use must keep working alongside. tempdb should never end up in the choice, because the server does not allow a backup of it.

Today `ProfileStore::load` reads the one name under `SeciliDatabase` into `p.setDatabase`. Only when that gives nothing does it fall back to the `ListeSirasi` row. `writeChoices` writes `SeciliDatabase` from `p.database()`, and only when it is non-empty. `BackupProfile` already holds a `databases` list, but storage carries just its first entry. Holding several names, plus a flag for all user databases, needs a new list key and a new 0/1 key. That means `SeciliDatabaseler` and `TumDatabaseler` in the key table and in `all()`, with `SettingsStore` gaining `list`/`setList`.

I store the list as a real string list, not a comma-joined string, because database names can contain commas and spaces ("Arşiv, 2024"). I keep `SeciliDatabase` rather than dropping it, because older copies still read it. Both keys are always written together, with the first name in both. That gives me a way to notice an older copy writing since. If the older key is present and, trimmed, does not match the list's first name case-insensitively, an older copy chose a database since then, and its one name wins. This also covers an empty list with an older name beside it. Otherwise the list wins whenever its key exists. An empty stored list is itself a choice: it must not fall back to the old row. The row is read only when nothing came from either key and the list was never stored.

While loading, names are checked with a small `chooseableDatabase` function. It rejects tempdb, compared trimmed and case-insensitively, with a message the window can also show. Duplicates that differ only in case are dropped as well. If anything is left out, I record an unreadable entry under whichever key supplied the names, holding the stored text and the kept names joined by commas. That follows the existing pattern for values that cannot be read.

Writing has two cases where nothing should be touched. The first is an older copy's row that no reading has named yet, with no names chosen and `listRow > 0`. Writing an empty list there would turn "the row" into "nothing chosen". The second is an unreadable entry for either names key whose kept names still equal the current choice. The hand-written value then stays until the user actually changes something. Otherwise I write the list. I remove the older key when the list is empty, so an older copy does not pick up a stale name. When the list is not empty, the older key gets the first name. `TumDatabaseler` is written always.

Other places must follow. The unattended run currently saves only `SeciliDatabase` once it turns a legacy row into a name. It has to write both keys and report a sync failure through `writeProblem()`. The form's `profile()` and `showProfile()` should move to several chosen names and the all-databases checkbox. The row then comes from the first chosen one, or the pending legacy row. The tray tip can name the databases a run covers. I need to check `put`'s behaviour with the new flag and whether `read` on `SeciliDatabase` still reports empty values as intended.

A data-driven test on loading should pin these cases. The list is used with its first name mirrored. An older copy choosing differently since, and choosing where the list was empty, is followed. Comma names survive. A single hand-written string is read as one name. The older name alone and the older row alone each load. An empty list ignores the row. tempdb in the list or as the older name is reported as unreadable under the right key. The flag is read as on, off, and invalid.